The "listfull" setup builds its folder by hand in two places: the served-window code and the picture-taking mode. Each place copies the listfull program and the tree's word file itself instead of going through the shared helper that the nine-word and no-word setups already use. The copies should not drift apart, so every kind of test folder should be prepared one way.

Today plant makes the folders from base down to dir and copies tree's vexlore.exe into dir. It then deletes any old words file. When its bool is false it stops there. When it is true it writes the nine-word file. The listfull case needs two things plant cannot give: a different source program, vexlore-listfull.exe copied in as vexlore.exe, and the tree's own words file. So openwindow and listfullpicture each make the folder, with a single CreateDirectoryW rather than plant's walk from base, and do the two CopyFileW calls themselves.

I will turn the bool into a three-way Words value: NOWORDS, NINEWORDS or TREEWORDS. I will also add a program name that defaults to "vexlore.exe", so existing callers only swap true/false for NINEWORDS/NOWORDS. For anything but NINEWORDS, plant returns true on NOWORDS, or else the result of copying the tree's words over the file it just deleted. Computing the words path before the program copy is harmless. openwindow can then loop over a small table of kinds and keep "full" as the tree folder itself. The header comment needs updating. A test should check that the listfull folder ends up with the listfull program as vexlore.exe and a copy of the tree's words. It should also check that the nowords folder has no words file, including one left over from an earlier run.